Every spreadsheet read currently comes back empty, because the entry point for reading sheets is only a placeholder. Reading has to work for the files people actually receive: .xlsx, old binary .xls, SpreadsheetML XML and HTML-table exports. These often carry the wrong extension, so the file's content should decide how it is read, with the extension used only when the content gives no hint. Repeated reads of an unchanged file should not parse it again. Sheet sizes declared inside a file should be tracked. Password-protected workbooks should be detectable so callers can report them instead of failing silently.

At present read_all_sheets takes a path and returns an empty SheetList, so nothing downstream ever sees a row. The readers exist or are arriving elsewhere (_read_xlsx, _read_xls, _read_spreadsheetml, _read_html_tables, which router_internal.h probably declares), but nothing chooses between them. I need a router that looks at the file, orders the candidate readers, and keeps the first one that produces a row.

I trust the bytes before the extension, because exported workbooks are so often named wrong. Eight bytes of head are enough. "PK" means a zip, so xlsx. The full compound-file signature means ole2, so xls. A leading '<' means markup, where SpreadsheetML is tried before HTML tables. When the bytes say nothing, the extension only sets the order: .xlsx/.xlsm try xlsx first, anything else tries xls first, and both then fall back to spreadsheetml and html. An unreadable or empty file sniffs as "unknown" and still gets the extension-ordered list. I keep choose_readers separate from _sniff so a test can check the ordering without writing files. A reader that throws is treated like one that found nothing, because a misnamed file will make the wrong parser fail and I don't want that to stop the fallback chain. A result with sheets but no rows also counts as a miss.

For caching I key on the absolute, lexically normalised path plus mtime in nanoseconds and size from stat, so an edited or replaced file is reread. If stat fails I just read and don't cache. A single mutex guards both process-wide maps, and I never hold it while parsing. Holding it during a read would block every other file. The price is that two threads may parse the same file at once. emplace keeps only the first entry, and rows are added to the total only when the insert succeeds. The cache stops accepting new entries once the tracked row count reaches CACHE_MAX_ROWS. The check comes before the insert, so the last entry can push the total past the limit, which is acceptable. Entries are shared_ptr to const, so callers can hold results after clear_sheet_cache without copying.

Declared sizes are a path-to-cells map where repeated records keep the maximum. read_all_sheets forgets the path's entry before reading, so a file repaired between reads doesn't keep a stale declaration. I need to check that readers actually call record_declared_size with the same path string. The map is keyed by the raw path, not the normalised one.

_is_encrypted checks the zip for members named EncryptedPackage or EncryptionInfo. For OLE2 it matches the first four signature bytes and asks ole2_has_stream for "EncryptedPackage", since an encrypted xlsx is stored as a compound file. Any exception gives false. ole2_container.h must provide ole2_has_stream, and the build must link libzip.

Tests should pin: sniff results for PK, OLE2, '<', empty and missing files; choose_readers ordering for each kind and extension; fallback past a throwing or empty reader; read_all returning the first sheet's rows and name, or empty with "" for nothing; cache hits returning the same pointer and a touched file causing a reread; clear_sheet_cache resetting; declared sizes taking the max and being cleared on reread; and encryption detection for both container types.